Several test files each keep their own private helper for reading a file's bytes back. The FileTransfer and Trash tests open the file by its exact native bytes, but the tests for deleting, copying and moving marked rows go through QFile, which cannot open a file whose name is not valid UTF-8. Such a file reads back as missing there even though it exists. Every test should read files back the same way, under their exact names, and return "<missing>" only when a file truly cannot be read, with one shared helper instead of several copies that drift apart.

Right now each of these test files defines its own `contents(path)` in an anonymous namespace. The FileTransfer and Trash tests carry identical copies. Each copy encodes the path with `NativePath::encode`, opens it with `std::fopen` in "rb" mode, reads 4096-byte chunks with `std::fread` into a QByteArray, and returns "<missing>" when the open fails. The marked-rows tests (DeleteMarkedRows, CopyMoveMarkedRows) have a shorter version. It opens a `QFile` and returns `readAll()`, or "<missing>" if the open fails. The comment on the fopen copies notes they read "as Corvina names it".

The problem is the QFile copy. QFile turns a QString into a filesystem name through Qt's own encoding, so a file whose name is not valid UTF-8 cannot be named that way. For such a file the helper returns "<missing>" even though the file is on disk. None of the marked-rows tests shown here use names like that, but nothing prevents one later, and when it happens the failure would look like a product bug. Having three helpers with the same name and different behaviour also invites more drift.

The fixture every one of these tests already uses is `TempTree`, so the helper belongs there. I'll make it a static `TempTree::contents(const QString &path)`. It takes a full path, not a path relative to a tree, because the Trash tests read from trash directories that are not inside the tree. Examples are targets under `/dev/shm/.Trash` and `trash + "/files/..."`. Making it static also lets the marked-rows tests call it on `t.path(...)` results without reaching into the fixture object. I'll keep the fopen/fread body as it is, because it already handles arbitrary name bytes. I'll add a short comment saying QFile is avoided on purpose, so nobody "simplifies" it back. The header comment will say it returns the file's bytes, read under its exact name, and "<missing>" when the file cannot be read.

A member function taking a relative name was another option, but it would not cover the trash paths. So would keeping local copies and only changing the QFile one to fopen, but that still leaves duplicates. The shared static function is the smaller long-term surface.

The mechanical work follows from that. TempTree.cpp now needs `platform/NativePath.h` and `<cstdio>`. The FileTransfer and Trash test files drop their `<cstdio>` include and their local copies. Every call site becomes `TempTree::contents(...)`, including `expectInfo` in the Trash tests and the large-file read in the cross-filesystem move test. In the marked-rows tests the local `exists` helper stays, and only the QFile-based `contents` goes. I should check whether anything else in that file still needs `QFile`. It probably does, since `QFile::encodeName` is still used in an assertion.

Behaviour for existing tests shouldn't change. The fopen path returns the same bytes QFile would for ordinary UTF-8 names, and the "<missing>" sentinel is the same in every copy. Empty files still come back as an empty QByteArray, distinct from "<missing>". Error cases such as a directory path depend on fopen/fread semantics rather than QFile's, and probably still compare unequal to any expected content. No new test is strictly required. The existing assertions on copied, moved and trashed file contents are what pin the helper down. A later test that trashes or moves a file with a non-UTF-8 name through the marked-rows actions would be the natural check that reading back works.